Searching the cheque register by a number, payee or purpose text that only a handful of cheques contain is slower than it should be on a large register. The list query and the count that now runs beside it still work through the text filter as before, even when the text picks out a few dozen cheques across the whole register. Such searches should come back almost at once, with exactly the same rows and totals as today. When several rare texts are combined, only the cheques matching all of them should be considered.

Today ChequeStore::Plan decides, for each text filter, whether to go through the text index or to let the plain statement scan the date range. It counts the index matches up to a bound, which is a third of the rows estimated for the range, and uses the index only when the count stays below it. listConditions then adds one contains condition per text, marked by the plan as indexed or not. Even a very selective text still costs a pass through the index inside every page query and inside the count, and the count now runs again on a second connection.

When a text has only a few matches in the whole register, it is cheaper to read their keys once while planning and hand them on. I will have narrows first fetch at most FewMatches + 1 keys (256 + 1) from the index match. If no more than 256 come back, I keep that set and intersect it with the sets from the other rare texts. Only when a text has more matches does it fall back to the bounded count. The surviving keys go into SearchPlan::candidates, sorted so that the statement comes out the same each time. listConditions then adds an "ID in (…)" clause with one bound value per key. In that case every contains condition is written without the index, because the keys already stand for the index, and the plain check still tests each candidate row against the typed text and the dates. A text with many matches is then checked only against the candidate rows. I prefer this to raising or lowering the existing range bound, because that bound compares against rows in the range, whereas the key list is about the whole register.

Edge cases: two rare texts that share no cheque leave an empty candidate list, which gives "ID in ()". I need to confirm that the engine accepts an empty list and that the result is an empty list with zero totals. The limit value is appended after the match values, so its placeholder order must hold. SearchPlan needs the new optional member, and the needed headers must be included.

Tests should show that a rare text gives the same rows and totals with candidates as without them. Two rare texts should yield their intersection. A text with more than 256 matches should still take the index-or-scan path. The date bounds should still apply to the candidates.